When no package version is installed, the update check still fetches the version page. If that page cannot be read or carries no number, the check does nothing at all. Instead, with nothing installed, it should always run the self-update, so the files are kept up regardless of what the page says.

Right now Run reads InstalledPackageVersion and then always fetches and parses the version page. If there is no installed number and the page yields 0, it sets Outcome::LeftAlone and returns. With no installed number but a readable page, it falls through to StartSelfUpdate. So the result for an empty installation depends on whether a page it cannot compare against happened to load. That is pointless: with nothing installed, the page cannot decide anything.

I will check for a missing installed version first and call StartSelfUpdate right away, before GetTextFromUrl is ever called. Then the later condition only needs offered == 0 or offered == *installed. LeftAlone has no use after this, so it leaves the Outcome enum. Anything that names it probably needs a look. In the table test, the three "none installed" rows should all expect SelfUpdate with zero asks. The installed rows stay as they are.